`korvex-cli call` needs to accept the usual `--` separator between the function name and its arguments. Today `korvex-cli call Zahlwort -- -3` fails because the `--` is taken as an argument. The command's help also does not say how arguments are written: integers, booleans, dates and times. Users need that information to call functions without guessing.

`RunCall` receives every word after `call` unchanged, because the subcommand is a `prefix_command`. That is what lets "-1" through as a value, not an option. But a user who types `--` out of habit, to guard negative numbers, gets the `--` passed through as a real argument. The function then sees one argument too many, or a value it cannot parse. I want `--` to be allowed exactly in the slot right after the name. So I take `words` by value and, when `words.size() > 1` and `words[1] == "--"`, erase that one element before the lookup. I do not strip every `--`, because a later `--` may be a genuine string argument. A lone name with no arguments is unaffected. Only the second word is inspected, so a `--` before the name is still treated as the name.

While I am in this code, I add a footer to the subcommand's help. It gives the calling form and the accepted formats: decimal integers, true/false, and ISO 8601 dates and times. It also points to `korvex-cli functions` for signatures. A test case should pin `Zahlwort -- -3` to output " Drei Komma Null", alongside the existing "-1" case.